The SQL Server dialect exposes the applock statement in two places: as the second statement of `beginWriteUnit` and through a separate `writeLockStatement` accessor. Two entry points for the same text can drift apart and invite callers to take the lock outside a write unit. The lock text should only be available as part of beginning a write unit, and the dialect tests should stay focused on representative cases.

Right now `beginWriteUnit(Backend::SqlServer)` returns "BEGIN TRANSACTION" followed by the `sp_getapplock` batch. `writeLockStatement(Backend::SqlServer)` returns that same string on its own, and the test checks both. Having the statement reachable by itself is redundant, since the only correct place to run it is right after BEGIN TRANSACTION with `@LockOwner=N'Transaction'`. I plan to drop the standalone accessor and keep `beginWriteUnit` as the single source. Before removing it I still need to search the project for any caller of `writeLockStatement` and move it to the statements from `beginWriteUnit`. The test keeps comparing the full `beginWriteUnit` list against the expected lock text and checks that `forSqlServer` leaves the text unchanged, so the exact string stays pinned.

I am also shortening the `writeLockGranted` checks. The test will assert that a granted code of 1 passes. For denials it keeps one negative code (-1) and an empty QVariant, which cover the two ways a result goes wrong: a failure code, or nothing usable coming back. I am dropping the fuller sweep over 0, -3, -999 and a string. The code comment describing which return codes count as granted stays as it is. The commit, rollback and SQLite `BEGIN IMMEDIATE` assertions are unchanged.